Starting up currently spends roughly 15 ms reading the bundled font files on the main thread, after the first frame. That delays everything that follows. The work should overlap with the rest of startup instead. Text resolved before the fonts arrive must still end up drawn in Vazirmatn. Later views should also be prepared once bootstrap succeeds, so that opening them feels instant.

Today bindToolkit() sets the application font to the "dana" family but loads nothing. start() calls AppFonts::load() after the first frame, because the start page has no text, and load() reads both font sets synchronously on the main thread. The reading is what costs time, so I want to begin it in bindToolkit() on a separate thread via AppFonts::startLoading(). The existing load() call in start() then waits for that thread and finishes the remaining work. There is a catch: fonts registered on another thread do not refresh fonts the main thread already resolved. For that reason only the Vazirmatn files go to the worker, while Sahel and the family mapping stay on the main thread. The test has to pin this down: a font resolved before loading must report Vazirmatn afterwards.

If the loader is still running at teardown, it must not outlive the application object. So tearDown() calls waitForLoading() after the engine is gone. Separately, once Bootstrap::finished fires and ready() holds, I schedule the root's preloadLaterViews after the next frame. I guard the root with a QPointer, since the view may be deleted before that frame comes.